The board's window currently owns the board's whole life as well as its widgets. It loads and saves the settings, runs the health and service reporting, watches the clock sync and the settings file, drives the runner, and publishes the venue's screen picture. That makes the window hard to test apart from the engine. A board shown a second time in a test also cannot start fresh the way a restart does. The wanted outcome is a board whose life exists apart from its window and outlives it. The window only shows that life and beats it on its timer.

Today TForm1 takes a Clock, defaulting to a static system clock, and holds a large set of members. These are a SettingsKeeper, a SystemTimeSource, a KernelClockSync with its ClockSyncWatch, a ServiceReport, a BoardHealth, HealthEvents, a ReportingBoard that the runner writes through, a SettingsWatch, the BoardRunner and a ScreenPicture. FormShow loads the settings and logs the warnings, then builds health with the venue folder from StatusDir. It then creates the settings watch, calls checkClock, wires events and the reporting board into a new runner, starts it, and reports readiness to the service. Private helpers checkClock, followVenueSettings, publishPicture and screenSignature hang off the window too. The form mixes presentation with process lifetime.

I want a BoardLife object in ui/board_life.h that owns all of that and is constructed from a clock. The window then takes a BoardLife& and keeps a reference to it. It also keeps clock_, taken from life.clock(), because the font dialog's preview still needs it. settings() forwards to life_.settings(). FormShow becomes loadSettings, applyClockFont, arming the beat, then life_.start(*this, *this, *this, rowsInSight(...)): the window as board, runner events and screen source. The runner events handed over are the window's own, and the life probably wraps them in health itself. If start fails we still show setuzoku. FormClose saves through the life. The settings-touch calls in the menu handlers become life_.settingChanged(key).

I considered keeping the pieces in the window and only splitting helpers. But main needs the settings after exec returns to decide on raceTableFolderAnswers, and tests want to replace the life between showings. Owning the life outside the window fits both. For the picture, the window implements a small ScreenSource interface with screenSignature and takePicture, so the life decides when to publish without knowing widgets. ScreenPicture moves to the .cpp include, since takePicture probably uses it. The beat schedule, venueFolder and the QDir/QCoreApplication includes should leave the window as they move into the life.

Order matters. The life must outlive the window, so main declares life before Form1. Test fixtures reset form before life in TearDown. showBoard resets the old form before building a new life, because a window must never outlive the life it refers to. Every test that built a bare TForm1 now needs a BoardLife first. BoardLife must be default-constructible on the system clock for main and those tests.

Tests should pin down a few things. Showing the board again after a reset starts from freshly loaded settings, as a restart does. Settings changed through the font dialog or the logo are still saved on close. The timer still drives refreshes through the life. Layout and grid behaviour are unchanged when the window is built over a default life.